ModelState has grown into one flat bag of fields. Per-site inputs loaded from the database sit next to values the hydrology step computes and the output bookkeeping. Examples of the per-site inputs are the site name, the requested and current spatial record, the slot attribute codes, the natural flows, the ecological parameters, and the cross-section and rating counts. Examples of the computed values are the critical months and the maximum baseflows. It is hard to see which state belongs to the site being modelled and which is derived. Group the site-level data and the hydrology results so each has a clear owner. Behaviour stays exactly the same.

Today the table-saving code reads and writes site data straight off ModelState. resolveOutputAttribute looks up the slot's code in state.attributeCodes. It then copies state.requestSpatialRecord into state.spatialRecord. For linked attributes it overwrites state.spatialRecord with the "Sp. Record" field of the linked table row. prepareOutputRecord keys the ddt4 lookup and the DTable record search on state.spatialRecord. saveSlotRecords saves that value per planned write and restores it before each write. saveEwrSeries builds its header from state.naturalFlows.header. ecologicalParameterValues serialises the exceedence, the two options, the A/B/C/D high and low shifts and the four per-season weights, all taken from top-level fields.

The problem is structural, not a bug. The same struct holds what the site is: its codes, spatial records, natural flows and ecological parameters. It also holds what the model derives, such as criticalWetMonth and maxBaseflowWet. Nothing marks the difference. I am moving the site-level members into a nested site member and the hydrology outputs into a hydrology member. Access then reads as state.site.x or state.hydrology.x.

I could have passed a separate site object into these functions instead of ModelState. But resolveOutputAttribute and saveSlotRecords both mutate the current spatial record. saveSlotRecords depends on that mutation carrying from one call to the next. Keeping ModelState as the parameter and only changing the access path preserves that flow exactly. It also keeps every signature stable for callers. I also considered keeping forwarding accessors on ModelState. That would leave two names for the same data and defeat the point.

In this file the work is mechanical. Every use of attributeCodes, spatialRecord, requestSpatialRecord, naturalFlows and the ecological fields becomes a site. access. Two things need care. The first is the linked branch, where the spatial record is overwritten. It must keep writing the same member that prepareOutputRecord later reads, or linked saves would go to the wrong record. The second is the per-write restore in saveSlotRecords, which must target that same member. The shape of ecologicalParameterValues stays the same: the stored-category indices and loop order are untouched, so the serialised layout does not move.

Other places change with this. The reader of ecological parameters moves to state.site. The CLI's printLoaded and takeSummary move too, with the critical months and maximum baseflows going to state.hydrology. The test fixtures that set attribute codes, requestSpatialRecord and the natural-flows header change as well. Anything else touching these fields still needs a look. That includes the hydrology and EWR computations and input loading, which probably assign them. The compiler will flag each missed reference, so a clean build is the main safeguard.

The existing table-save tests should pass with only their field paths updated. They should pin down four things. The ecological blob must keep its stored order: exceedence, options, high shifts wet then dry, low shifts, then weights. A second site must append the next RECID when requestSpatialRecord is 101. A linked slot must save against the spatial record from the linked row rather than the requested one. Ensemble series must still take their header from the natural flows of the site.